Reading the first JSON value from a request body copies the entire text into a string and then into a string stream before parsing. For large payloads that is wasteful. Parse the leading value straight from the given text, keeping today's behaviour of reading one value and ignoring what follows.

Today ReadFirstJsonValue first rejects blank input with "EOF". It then builds a std::istringstream from std::string(text) and uses operator>> into a JsonValue. That makes a full copy of the view, and the stream makes its own buffer besides. The only reason for the stream is that operator>> stops after the first value instead of rejecting trailing content the way a strict parse does. I can get that same "one value, leave the rest" behaviour with JsonValue::sax_parse over text.begin() and text.end() with strict set to false, feeding a json_sax_dom_parser that fills value. After that the <sstream> include is no longer needed.

A plain JsonValue::parse(text, nullptr, true, false) might look like an option. It is always strict, though, and would reject trailing data. The detail:: namespace is an internal nlohmann type, so a library upgrade could break it. Errors still come out as nlohmann::json::exception and pass through ReaderMessage, but the message text might differ from the stream path, since the input adapter differs. Tests should pin down three things: a value followed by trailing junk still parses, malformed input still yields an error, and blank input still yields "EOF".